The learning engine keeps its own small routine for writing the save.commit record. It repeats the open/write/close loop from the shared file I/O code almost exactly. Two copies of the same error-prone loop (EINTR retries, short writes, close errors) can drift apart. I want a single shared way to write a file that reports the errno on failure, so the learning engine and the atomic writer behave identically.

Today `WriteSmallFile`, in the anonymous namespace, opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It retries `write` on EINTR, treats a zero-byte write as ENOSPC, keeps the first close error, and returns the errno or 0. `WriteFileAtomic` in the file I/O code runs the same loop on `fileName + ".tmp"` with mode 0666 but throws `IoError` instead. I will move the loop into an errno-returning function in the file I/O code, taking the path, bytes, a mode and an optional `created` pointer. `WriteFileAtomic` then calls it and keeps its two messages: "Cannot create file" when open failed, "Cannot write file" otherwise. The `created` flag is what lets it tell those apart. A bare errno can't, and having the shared function throw would defeat `SaveFiles`, which collects errors through `fail`.

`SaveFiles` will call the shared function with two arguments, so the header needs defaults for mode and `created`. I still need to check what the default mode is. If it is not 0644, the permissions of the save.commit record change. The `<fcntl.h>`/`<unistd.h>` includes in the engine file may become unused and need a look. Tests should pin down these points:
- A failing write to save.commit still reports its errno through `fail`.
- `WriteFileAtomic` keeps its create-versus-write messages.
- The temp file is removed after a write error.